The toolbar is drawn with the style's gradient and lines. It does not match the flat look of the programs' own toolbars, and on a wide window that painting holds up the first window from appearing. I want a flat toolbar in the window colour with one line beneath it, which paints cheaply.

ToolBar today only sets itself non-movable, non-floatable and text-only. It leaves all painting to QToolBar, so the style draws its gradient background and separator lines. The comment I intend to add explains the cost: each of those lines across a wide window makes the paint engine wake worker threads, and the first window waits on that. The look is also wrong, because the programs' toolbars are flat in the window's colour with a line under them.

I will override paintEvent instead of changing the style or stylesheet, since a stylesheet would probably still go through the style's drawing. I draw two filled rectangles: the whole rect() in palette().window(), and a one-pixel-high strip at area.bottom() in palette().mid(). Filling both avoids drawing lines at all. The header needs the protected override declaration. Buttons are child widgets, so they still paint themselves. In a test I would check that the bottom row uses the mid colour and the rest uses the window colour.